The sync dialog has two gaps that confuse users. First, while it waits for the server to confirm a part of the answer-record upload, the text reports "已发出 N/M 条答题记录", but the progress bar does not follow that count. Second, if the user closes the dialog during that wait, it just disappears, even though the server may already have received that part. The user should be told that the sent data may have arrived and that unconfirmed records will be uploaded again at the next sync. No such notice should appear when the server has taken nothing yet.

Today showAnswerWait works out how many records were sent through the current part and how many there are in total. It writes both numbers into label_text_2 but leaves progressBar_sync alone, so the bar shows whatever it had before. The fix is to set the bar's maximum to the total rows and its value to the rows sent, in the same place the label text is built, so the two cannot drift apart. In the test, the waiting case already captures the first count from the label. I'll read the bar at that moment and check that its maximum is kRows and its value is that captured count.

For the exit, on_pushButton_exit_clicked only emits sendDataSychronizationType with Finished. The server may have taken a part whole while the dialog is still waiting for its answer, and in that case leaving says nothing at all. I'll show the notice only when m_busy is true and m_answerWait is active. That covers exactly the window where a part has gone out and its confirmation is pending. A busy dialog whose request is still in flight before anything was accepted gets no notice.

The dialog is going away, so the notice can't live inside it. It goes through UserNotice on parentWidget() instead. I'll put the wording in a static leftWaitText next to cancelledText, so the test can compare against it rather than copy the string. The emit still happens right after, so the Finished outcome is unchanged.

For tests, the Escape case that leaves during the wait should find a visible top-level MyMessageBox whose label_message equals leftWaitText. It should also check that the text mentions that the sent data may have reached the server. Afterwards the test closes every such box so later cases start clean. The pressWhileBusy case, which exits while a request is still pending and the server has taken nothing, must find no visible MyMessageBox. The test file will need QApplication for topLevelWidgets. Whether the notice shows asynchronously isn't settled, so the first check waits with waitUntil rather than looking at once.